A restore of many files currently has to load every file's details from the catalogue before it starts, which gets slow and memory-hungry on large backups. The restore should instead work from a lighter plan and read each file's details from the catalogue as it reaches that file, disk by disk. A record may disappear between planning and restoring. When that happens, the restore should carry on with the other files. It should then say plainly that one file could not be restored because its backup record was deleted, both in the progress view and in the final summary.

The end-to-end restore tests work from the spanned backup fixture, which spreads a source tree over two disks. They cover building the tree and plan, restoring to the original place while waiting for a missing disk, refusing traversal and links in a chosen folder, and stopping partway through. Every one of them goes through the selection tree, where each file is already fully read before the run begins. Nothing yet drives the planned path end to end. In that path, the command line builds a plan from catalogue rows and the run reads the files a batch at a time.

That path brings in a failure the tree path cannot have. The catalogue can change between planning and restoring, so a planned copy may no longer find its row. I want that case pinned down at full scale: real volumes, real copies, a chosen folder. The outcome I expect is that the missing file is skipped and counted as unread, the rest are restored, and the user is told why.

The test builds the plan with a catalogue query over the whole source and checks that it counts exactly the expected files. It then queues the disks through the same queueing step that selection now uses. It checks for two queue entries and for a memo line announcing how many files the second disk will restore, so the planned counts reach the memo. Before those checks it releases the query, so the run does not compete with an open catalogue handle.

To make one record vanish, I shift the ID of c.txt's row by a million rather than deleting it. The planned copy probably finds its row by ID, so the shift makes it unfindable. A scope guard shifts it back afterwards, which matters because later tests reuse the same fixture and expect the full catalogue. The output goes to a temporary folder, which is also removed by a scope guard. The restore runs with a recording view, scripted prompts, the system's volumes, a no-op pump and no stop request.

The assertions cover several things. No prompt should be unexpected. Every expected file except sub/deep/c.txt should arrive at its target path with its recorded state, and c.txt should be absent. The restored count should be one less than the expected set, and the unread count should be exactly one. The progress lines should contain "1 个文件未能恢复：备份记录已被删除", and the summary lines should contain "另有 1 个文件未能恢复：备份记录已被删除". No temporary files should be left under the output folder, which shows that skipping a file mid-batch leaves no partial copy behind.

The run itself, the result info and the summary need to understand unread files; that work lives outside this test file. Here I only add the includes for the catalogue query and the restore plan, and register the new slot between the missing-disk test and the chosen-folder test. The slot should require an ext4 volume, like its neighbours, so it is skipped where that volume kind is unavailable.